The command-line trace (bejaro --trace) only knows the depth-first and breadth-first walks. "floyd" or "dijkstra" is rejected as an unknown walk, so the shortest-path algorithms cannot be traced outside the window. Both should be accepted by those names. Their traces should end with the computed shortest paths. A graph the algorithm refuses, such as one with a negative edge or a negative cycle, should be reported distinctly, keeping whatever steps were made.

The trace header today describes one line per pause, with tab-separated columns. The name lookup knows only "dfs" and "bfs". The header says traceOfFile throws toolkit::Error for an unknown walk, an unreadable file or a bad start vertex. Dijkstra and Floyd-Warshall differ from the existing walks in two ways. They produce a result that belongs at the end of the trace. They can also end without one, or refuse to run at all: a negative edge stops Dijkstra, and a negative cycle stops Floyd-Warshall. I want trace to append the result's lines only when the final scene carries no failure. A run that fails should surface as Refused, a kind of toolkit::Error that carries the steps made so far. The command line can then print those steps and give a separate exit code instead of lumping the case in with bad input. Floyd-Warshall needs no start vertex, so it accepts any integer and ignores it. A non-integer still counts as bad input, which keeps the argument shape of the command unchanged.

The header comments need to say all of this: the closing result lines, the two new names, the ignored start, and Refused in both its forms. Refused carries no steps when the walk never runs and partial steps when it stops partway. Tests should pin down that "dijkstra" and "floyd" trace successfully and that an unknown name like "prim" is still refused. They should also check that a negative edge or cycle produces the refusal exit code with the expected output.